The test helper that scripts modal dialogs only recognises dialogs. The editor's initialisation now really runs, and when it fails it pops a message box such as "get_param_failed_from_dev". The script cannot answer such a box, nor record that it appeared. A test that unplugs the pedal while the start screen is up therefore cannot step past that box, and cannot assert which messages the user saw. The script should be able to wait for a box with a given message and press a named button. It should also report the messages of every box that came up. Even a stray box must be closed once the time limit passes, so a failing test ends instead of hanging.

Today ModalScript runs on a timer. Each tick it finds the front dialog's content through frontContent, records it in `shown` via recordShowing, and runs the next step when that step's `ready` returns true. Past `limitMs` it marks itself stuck. It then closes the front dialog with `stuckResult`, but only when some dialog content is in front. A message box is not a dialog in this sense, so the timeout path never sees it. A box left open after the last step leaves the test hanging.

The message-box helpers are in MessageBoxes: `front`, `messageOf`, `press` and a `Recorder`. I'd rather reuse them than teach frontContent about boxes. That function's contract is dialog content, and `shown` holds dialog kinds like "start screen". Mixing boxes in would break every existing `dialogsShown` expectation. So I keep a separate `MessageBoxes::Recorder` member. The timer calls its `look` every tick, and `boxesShown` exposes its messages as juce::Strings, since box text is compared against TRANS results.

The new step, `answer`, is ready when the front box's message equals the expected text. Its action presses the named button on that box. It matches the message, not merely any box, so an unexpected box doesn't get confirmed by mistake. The ready check is null-safe. The action reads `front` again, which is fine because it runs right after ready on the same tick. In the timeout branch the box joins the conditions that keep the script alive. When the limit passes with no dialog but a box in front, the box is closed with `exitModalState (0)`. A dialog still takes priority, since it is probably the one blocking. Progress windows should be treated as neither, which I note in the class comment. Whether the Recorder already ignores them still needs a look in MessageBoxes.

The device-change test then answers "get_param_failed_from_dev" with "OK" after the removal reaches the editor. It asserts that boxesShown holds exactly that one message, while dialogsShown stays just the start screen. That pins down that the initialisation started by the arrival fails once, visibly, and does not stack another start screen.